While an upload is running, its temporary copy on the phone shows up in the folder. A Reload or a rename in the middle of the upload lists it as an ordinary row, and that row can be ticked and acted on. Each copy's move to its real name is also handled one by one. Uploads should behave like this instead:

- Copies on their way to a name never appear as rows.
- A person's own file uploads under its own name, even one named like an older version's copies.
- Several finished copies are placed together.
- If the phone disconnects, the message says exactly which files did not arrive.

Today `phoneListing` drops only names that cannot stand as a path component, through `safeEntries`. An upload's copy sitting in the folder therefore comes back from every listing, and from `listedAgain` after a reconnect. The selection is not pruned to what is listed, so a name that disappears from the folder can stay ticked. The remaining helper, `removeQuietly`, runs an `rm -f` and ignores failure. Probably nothing will need it once the placing itself reports what happened to each copy.

I want the copy names recognised in one shared place, so that `safeEntries` leaves them out. The copies should not be thrown away silently, though. `phoneListing` and `listedAgain` get an optional out-set that collects the copy names they saw. After the phone comes back, that set shows which copies still stand and which files never reached their names. That is why `FileTexts::phoneLeft` needs a form that takes a total and a list of names not copied, in batch order. The old assumption that the first files are done and the rest are missing no longer holds.

I could keep one guarded move per file, each taking its own edit turn. Instead I batch them. Ready copies wait at most `placingDelay` (500 ms), and `placeCopies` sends them in one command within one edit turn. Each step carries its number and a random token, so `placingResults` can read every outcome from one output. The outcomes are done, taken, folder, gone, failed (with the phone's words) and unanswered. The command stays within `placingCommandLimit` of 4000 bytes, which keeps it under 4096 once "shell:" is prefixed. Each `Placing` carries whether the person chose to replace the target, plus its queue index and relative name for reporting.

For edge cases, a copy moved or removed by something else should come back as gone. A target that is now a folder, or a name that has meanwhile been taken, must not be overwritten unless replacing was chosen. Output that is cut short leaves the later steps unanswered.

Tests should pin down the following:
- A held copy never appears in a Reload or after a rename.
- A file named like an old copy (".veltrane-upload-2") uploads as itself.
- After the batch ends, every file sits whole under its own name and no copy is left.
- Each placing command matches the guarded `mv` from the copy to the name.